When the application test runs from the console front end, it produces the same "random" choices on every run, while the windowed front end varies from run to run. The console run should be randomized per run as the windowed one is, so its results behave alike.

Right now ConsoleFrame's constructor only builds model_ with itself as both callbacks and never seeds the C runtime generator. The application page draws from rand(), so in the console every process starts from the default seed and repeats the same sequence. The window's frame probably seeds at startup, which is why the two front ends differ. The fix is to call srand with the current time in the constructor, pulling in cstdlib and ctime for those calls.

I am seeding here rather than inside the engine or the page because the window seeds in its frame, and doing the same keeps one seeding point per front end without reseeding on each test. I should check that the page thread draws from the same CRT state the constructor seeds. Time has one-second resolution, so two console runs started in the same second still match, which is acceptable. A test should confirm that two runs started a few seconds apart draw different values.